The font generator takes an output directory and writes the glyph file and the masks directly into it, under a file name it hard-codes itself. Where the game looks for its font data is decided elsewhere, so the two can drift apart. Running the tool with the wrong directory quietly puts files where the game will never read them. I want the tool to take the repository's data directory and place the glyph file and the masks exactly where the game expects them, so the generated files and the game's lookup always agree. The `--check` mode should work the same way.

Right now main takes FONT and DIR. It writes DIR/dejavu-sans-bold-13.glyphs, with the name coming from a local constant kGlyphFile, and it writes DIR/masks. The `--check` mode reads the same DIR/kGlyphFile. The tool has its own private idea of where the glyph file lives. The game loads that file by some other route, probably a shared table of data paths. Nothing ties the two together. If someone renames or moves the glyph file on the game side, the generator keeps writing to the old spot, and `--check` keeps comparing against a file the game no longer reads.

My fix is to drop the local constant and take the path from the shared data_files.h: dataFiles::onDisk(dataFiles::kGlyphs), joined under the data directory the user passes in. The argument's meaning changes from "the font directory" to "the repository's data directory". That way the tool sees exactly the relative path the game uses, font/dejavu-sans-bold-13.glyphs. The header comment and the usage string should say DATA instead of DIR, and the comment should describe the layout as DATA/font/... so users pass the right folder.

I could simply keep DIR and tell users to pass data/font. That still leaves the file name duplicated in two places, which is the real problem. I also won't add a separate shared entry for the masks directory here. I'll derive it as the glyph file's parent_path() / "masks", so the masks always sit next to the glyph file, as they do today. Whether the game also finds its masks through dataFiles is something I still need to check. If it does, the masks path should probably come from there too.

The directory I create should now be glyphFile.parent_path() rather than the argument itself. That way the font subdirectory exists even in a fresh checkout. create_directories makes every missing level, so a DATA that doesn't exist yet still works. The error message should name `data`, the argument the user gave, so they can see what they typed. In check mode nothing gets created, so a missing glyph file is reported by check as before. I assume onDisk gives back a relative path. If it gave an absolute one, the `/` operator would throw away DATA, so I'll confirm that in data_files.h.

Other things need to change with this. The build target for the generator has to see data_files.h and whatever provides onDisk, so it may need another source file or library to link against. Any script or documentation that runs the tool with the font directory must now pass the data directory instead. Otherwise the files land in data/font/font/. That nesting is the easy mistake to make, so I'll look for every caller.

For a test, running the generator into an empty temporary DATA should create the glyph file at exactly DATA joined with onDisk(kGlyphs), with masks beside it. Then `--check` on the same DATA should report zero differing lines. A test that the game's loader opens the file at that same location would pin down the agreement this change is meant to guarantee.